Several test files manage channels differently. One SSL test defines its own deleter that calls Disconnect before deleting. Other tests hold channels in a plain unique_ptr or a raw pointer with a manual delete, so they skip Disconnect. All tests should close channels the way the library's sessions do, using one shared definition.

In the SSL test file, a local CCloseChannel deleter calls Disconnect and then deletes the channel. TChannelHolder is a unique_ptr that uses this deleter. The SOCKS test's Outcome and one market-data test's fixture member hold channels in a plain std::unique_ptr<CChannel>. The multicast receiver fixture keeps a raw CChannel* and deletes it by hand in teardown. Those paths never call Disconnect, so those tests tear channels down differently from the library. I move the holder into a shared support header, ChannelHolder.h, keeping the same name, so the SSL file changes only by including it and dropping its local definition.

The others then switch to TChannelHolder. The multicast fixture calls reset() in teardown and reset(new CTcpChannel(fd)) where it creates the channel. It passes get() to NotifyGroupStatus. Teardown still releases m_api before the channel is reset. One edge case still needs a look: any channel that was never connected, since the deleter then calls Disconnect on it. A test should show that every suite still builds and that teardown is clean.